The menu setup dialog's editor pane can't be driven well from the keyboard. Its field labels ("编辑:", "菜单名称:", "图像:", "类型:", "快捷方式:", "目录:" and the rest) have no access keys, so there is no Alt+letter jump to a field. It isn't clear either that Tab follows the layout on screen. Each label should carry a mnemonic in the usual Chinese-UI style, as a letter in parentheses before the colon, and pressing it should move focus to the field beside it. Tab should visit the tree, then the fields from top to bottom, then the buttons. The longer captions must still fit.

Today every label in the pane is created with the plain `Create` on `TQxLabel`. That goes for the "编辑:" caption above the tree and for the labels that the `label` lambda in `CreateDetailPanels` places in each detail panel. None of the caption strings contains an ampersand, so Windows has nothing to underline and no Alt+letter to route anywhere. Keyboard users have to tab through every control to reach a field such as the shortcut's parameters.

A static control's mnemonic sends focus to the next tabbable control after it in z-order. So the fix has two parts. First, each caption gets its access key. Second, each label has to be created in a way suited to labelling a field. That probably means making sure the prefix character is honoured and the control behaves as a plain label, and how the label class does that today still needs a look. I'll create these labels through a dedicated `CreateForField` on the label class, rather than giving `Create` more knobs, so that the intent shows at each call site. Because the `label` lambda is shared, changing it once covers every panel row. The tree's caption at the top is the one label created directly, so it needs its own switch.

For the letters I'll use parenthesised Latin keys, the common form in Chinese Windows UI. The editor caption gets T, menu name N, item name N, image I, kind K, folder F, submenu U, shortcut C, directory D, parameters P and show S. N appears twice, but the menu panel and the menu-item panel sit in the same place and presumably only one is visible for a given selection, so the two shouldn't clash. That is worth confirming when I test. Within the shortcut panel, the keys C, D, P and S are all distinct.

The added "(&X)" makes each label a few characters wider, so `kLabelWidth` goes from 72 to 92 and `kFieldLeft` from 76 to 96, keeping the same 4-pixel gap. `fieldWidth` and `browseFieldWidth` are computed from `kFieldLeft`, so the fields shrink by the same 20 pixels and the browse buttons keep their position relative to the field. The add-menu-item and delete buttons in the menu panel are placed from `kFieldLeft` too, so they shift right with the fields. The top caption keeps its bounds of 60 wide. "编辑(&T):" should fit, but I want to check it isn't clipped.

Tab order comes from creation order. In every panel the label lambda runs just before the edit or combo it names, so each mnemonic lands on the right field. The tree is created right after its caption. Fields in each panel are created row by row, top to bottom, and the buttons come after them. I still need to check that the image row, which is read-only, is still a tab stop, and that the browse buttons fall between their field and the next label without breaking the label-to-field jump.

The caption test's expected strings have to change to the new texts. Beyond that, a test should load a menu with a shortcut item, select it, and press each label's access key, checking that focus lands on that label's field. It should also walk Tab from the tree and assert that the order runs tree, fields top to bottom, then the buttons below them. Those two behaviours are what this change promises and what a later reordering of creation calls could quietly break.